Receiving on a TLS session makes more system calls than it needs to when data has not arrived yet. Each time there is nothing to read, it does a non-blocking receive, then a poll, then a receive again. I want a receive that waits for the peer in one blocking call, and it must still finish by the caller's deadline.

Today ReceiveAhead always calls recv with MSG_DONTWAIT. When nothing has arrived it gets nothing and falls back to poll(2) until the deadline, then receives again. That adds calls on every wait. I will let recv block and bound the block with the socket's SO_RCVTIMEO, set from what is left of the deadline. The receive keeps MSG_DONTWAIT when the session is probing, when no time is left, or when setsockopt fails. In the last case I stop trying, so every later wait goes through poll alone. If the time-out fires early, or the socket does not block, the existing poll path waits out the rest.

Calling setsockopt before every message would give back the syscall I am trying to save. So I remember the armed value and re-arm when none has been set yet or when it differs from what is left by more than a small slack, 10 ms. The cost is that recv may return a little early, which poll then covers. It can also run a few milliseconds past the deadline, which the header comment has to say. The microsecond value needs a minimum of 1, because a zero time-out means block forever. Tests should pin down that a silent peer still times out near the deadline, and that back-to-back messages do not re-arm every time.